`norvaled serve` only reaches an SSH server through `--sftp USER@HOST[:PORT]` plus `--image PATH`. It does not honour ssh's configuration, and it accepts any host key unless `--host-key-sha256` is given. It should behave more like ssh itself. The image should be accepted as the first argument, either as a local path or as `sftp://[USER@]HOST[:PORT]/PATH`, and the user and port should be optional. Three options are wanted: `-F FILE` to choose an ssh config, `--accept-new-host-key`, and `--insecure-any-host-key`. Bad input should still fail with exit code 2 and one clear line, and the help text must document every option.

The command-line tests pin two things. First, `serve --help` must mention each option, padded by spaces. Second, each bad argument set must exit with code 2 and a single exact line. Once the parser grows, both tests go stale. The help list lacks `-F`, `--accept-new-host-key` and `--insecure-any-host-key`, so I add all three. The spacing check still matches, because the usage lists them as "  -F FILE" and the two flags followed by padding. The old `--sftp` error text, "give USER@HOST or USER@HOST:PORT", becomes "give [USER@]HOST[:PORT]".

The "hostonly" case no longer works as a bad-input example. With the user optional, `parse_sftp_target` accepts a bare host. I replace it with "@host", where the `@` is present but the user part is empty, which should still be rejected. "u@h:99999" stays as the out-of-range port case, with the new message.

The URL form needs its own failures. "sftp://h" has no path. "sftp://u@h:0/x.img" has port 0, which cannot be a real port even though 0 now means "fill in from config" internally. "sftp://h/~/" names the home directory rather than an image file. The conflict between `--insecure-any-host-key` and `--accept-new-host-key` gets a case too. That case should pass through the URL path with `--size`, so it reaches `check_combination` and not an earlier error. These cases pass a whole argument list themselves and carry the trailing false, like the existing "--sftp needs --image" case. I expect that marker keeps the helper from adding its usual arguments, but I'll confirm that in the helper before relying on it.

Beyond these tests, the parser needs the URL-form tests. The man page probably needs the same options documented, and I should check it.